Pressing F1 in the print dialog or in the print preview window does nothing today, while every other dialog in the program opens its own help page on F1. Users who get stuck choosing a printer, page range or previewing labels have no quick route to the help page on printing. F1 in both windows should open that printing topic, and the help tests should cover it.

RunQtPrintDialog builds a stock QPrintDialog, sets its options and calls exec(). PreviewPrinter::EndDoc does the same kind of thing with a QPrintPreviewDialog. Neither window has an F1 binding, so the key falls through to Qt, which shows no help. The help pages already include the printing page, 45, which kPrintoutTopics lists. I'll name it in one place, as a constant next to PrintDialogSettings, so the dialog code and the tests all refer to the same topic. I can't subclass the Qt dialogs cleanly the way our own dialogs get a Help button. The simplest fix is a QShortcut on F1 parented to each dialog that calls ShowHelpTopic. A window-level shortcut also works wherever focus sits inside the dialog, and the preview has many child widgets that could hold it.

For this test file I want a test that opens the real print dialog with a PDF printer writing into a temp directory, so no hardware is involved. Once the dialog is modal, the test activates it, waits for it to become active, presses F1, records the page that opens, closes help and rejects the dialog. It should check that RunQtPrintDialog returns false on reject and that the page shown is topic45.html. The shortcut only fires when the window is active, which is why the test waits for activation. The preview test and the list of all topics also need the new topic added.